A JSON file that fails to parse is reported to the user with the parser library's raw text. The message carries an internal exception tag and parser-state words such as "syntax error while parsing value", wedged after "not JSON: ". The report should read plainly, "not JSON at line 1, column 17: unexpected end of input", so that the user sees where the fault is and what went wrong.

Today the builder's parse_error override sets problem_ to "not JSON: " followed by problem.what() unchanged. nlohmann's what() for a parse error begins with a bracketed tag like "[json.exception.parse_error.101]" and the words "parse error". It then gives the position, " at line 1, column 17: ", and then a parser-state phrase, "syntax error while parsing value - ", before the actual complaint. I would rather trim that text than assemble the message again from the byte position argument, because nlohmann's message already carries the line and column. So I strip three things in order: the tag up to "] ", the leading "parse error", and the span from "syntax error while parsing " through the next " - ". Then I glue the rest onto "not JSON".

Edge cases: if the text is not in the shape I expect, each step only acts when its marker is there. If what remains doesn't start with a space or colon, I put ": " in front so the message still reads. The header comment needs to describe the new "not JSON at line L, column C:" form. Tests should pin the exact prefix ending "not JSON at line 1, column 17: " for a truncated "{\"processors\": [". The load-operation test probably also checks that the file name appears only once.